Building with GCC 12 with optimisation enabled produces a spurious warning at the point where the packing tool names its private staging folder beside the output. The warning is false, but it clutters builds and breaks warnings-as-errors setups. It should go away, and the folder name must stay exactly as it is.

The Stage constructor puts the folder path together in its initialiser. It joins ".", the output's filename, ".pack-" and randomHexName() with operator+ on a temporary string, then appends the result to out.parent_path(). GCC 12's optimiser reads that chain of temporaries and warns about it, wrongly. The code itself is correct, and I would rather not silence the warning with a pragma or a flag change, because that could hide real problems elsewhere. Building the same text by appending step by step into one named std::string gives the optimiser nothing to misread.

I am moving that into a small helper, stageName(out), with a comment saying why it appends rather than concatenates, so no one later "simplifies" it back. The constructor then just joins the parent path with that name, and the mkdir call with 0700 and its error message stay as they are. A test should check that the staging folder is created as a sibling of the output, named "." plus the output's filename plus ".pack-" plus a random suffix, and that it is removed afterwards. A build with GCC 12 should confirm the warning is gone.